The game has no lesson for new players, and it keeps no per-stage record of how well each stage was solved. We want a short first lesson of a few tutorial rooms, reachable from the title and before level 1's first start. Lesson rooms must not count as stages, move level progress or offer Skip. Real stages should also remember the fewest pushes and whether help was used, and show that result over the celebration.

Today StageSolvedStep treats every solved board as a stage of the current level. It raises LevelProgress to StageInLevel+1, or to kLevelComplete on the last stage, and saves. After kCelebrationFrames it either ends the game or moves to the next stage. SkipAllowed looks only at LevelProgress against StageInLevel. A lesson room loaded through the same play loop would therefore write progress, leave the player at a stale StageInLevel, and could show a Skip offer. The lesson state is carried in LessonRoom, which is -1 outside the lesson. So I guard on LessonRoom < 0 at the places where a stage's identity matters. This is simpler than building a separate play mode, and it keeps the board, beams and display drawing shared.

When a real stage is solved, I also call RecordSolve with StageIndex, the pushes spent (PushBudget - PushesLeft) and StageHelped. This goes inside the same guard, before SaveProgress, so lesson rooms leave no trace. After the celebration, a lesson room hands off to NextLessonRoom and returns, and never reaches the EndGame or next-stage branch. DoGame additionally draws the lesson caption and the stage record. Those draw routines probably need to check for themselves whether they apply. Tests should pin four things: solving a lesson room leaves progress and records untouched, Skip never appears in the lesson, a real solve records its pushes, and the last lesson room ends the lesson instead of the level.